The corner clearance rule pulls a corner in whenever half the distance to the nearer leg end is under the clearance, so an end up to twice the clearance away still shortens the move. Corners whose ends lie well beyond the clearance, such as the thin-wall-end corners 256 apart on maptest, then keep less than the whole clearance. The shorter move should apply only when an end lies within the clearance of the corner, where an agent already stands that close. Every other corner should move the whole clearance along the bisector.

At present nearEndCornerMove takes cap = kNearEndShare times the nearer leg end's distance and gives up only when cap is not below the clearance. With a share of 0.5, any end closer than twice the clearance lets the rule run. The old comment defends this: the plain move's legs clear the corner by at most the clearance, so farther ends lower nothing. That is true, but it lets ends between one and two clearances away shrink a corner's move. A case like that, where the path keeps less room at a thin wall end than the rule means to keep, is a side effect and not a goal. The idea behind the near-end move is narrower. An agent at an end within the clearance already stands that close, and the whole clearance would send the path away and back.

So I gate on the nearer distance itself. The rule returns false unless nearer < clearance, then computes the cap from it. The test is strict, so an end exactly at the clearance keeps the plain move. The other early exits stay. One is the case where the plain legs already keep no more, like the sharp turn whose legs keep 35.2 and 17.6 against 50. The others are turns too sharp for one waypoint and paths that would not be shorter. The comments in the header, the rule and the brute-force test need the new wording. The right-angle case at 150 becomes 149, just inside the clearance.

Tests should pin the boundary. At 149 the rule runs, and the far leg's 149.5 drops to 74.5. At 150 and 151 it returns false. In the maptest worst pairs, the two near-end pairs (ends 19.6 and 96.1 off) keep their moves between 1 and 140. The thin-wall pairs drop the loose at-most-150.71 bound and instead require each corner to move 150 within 0.71.